Tests that need particular ODBC data sources, such as one of the current user's and one of every user's, have no portable way to set them up. The data-source-texts test writes INI files and sets ODBCINI by hand, which only means anything under unixODBC, and the about-box test assumes the SQLite driver is called "SQLite3". Tests should be able to write a user or machine-wide data source through the scratch database on Linux and Windows alike. Rewriting a name should replace it, and machine-wide entries must not leak into other tests. Tests also need a way to know which SQLite driver name to expect.

Today `ScratchDatabase` can write a data source only for the user, and only privately. On Linux it appends a section to `userIni_`. unixODBC reads the first section of a name, so writing the same name a second time leaves the old one in effect. On Windows it writes under HKEY_CURRENT_USER, and the line in "ODBC Data Sources" is always "SQLite3 ODBC Driver", whatever the driver is. Tests that want something else go around the class. `DataSourceTexts.ShowTheServerInFullButNeverThePassword` writes its own INI files and calls qputenv. `StatusLineAndAboutNameTheDatabaseInUse` hard-codes "SQLite3", which is the Linux driver name. Windows probably names its SQLite driver differently.

I'll add a public `WriteDataSource` that takes an `rt::DataSourceScope`, a name and the entries, with the driver first. It calls `rt::ForgetDataSourcesRead()` afterwards so that a cached read is not reused. The user scope goes to the existing per-system writer. The system scope goes to a new per-system `WriteSystemDataSource`, and I record each name in `systemNames_`. The destructor then calls `DropSystemDataSources`. On Windows, HKEY_LOCAL_MACHINE belongs to the Wine prefix that every test shares, so I delete each key and its list value there. On Linux the next scratch database empties `SystemIni()`, so the drop can be a no-op. The user writer on Linux has to drop any earlier section of that name, compared case-insensitively, before appending. On Windows, user and machine writes share one helper that takes the root key. The list value becomes the filename of the first entry's value instead of a fixed driver name.

A static `SqliteDriver()` reads "Driver" from `SqliteDataSource({})`, so the about-box test can expect the right driver name on each system. I also need to rewrite the data-source-texts test to use the new call for both scopes. Its expectations should hold unchanged on both systems.